Creating a light claims a GL light slot and registers the light through two small public helpers. The slot helper's true/false result is ignored, and the registration helper can be called on its own. Creating a light should be the single path that both claims a slot and places the light on the light and entity lists, so the order of `light_list` keeps matching the GL light numbering that rendering relies on.

Today `ClaimSlot` checks `SlotFree` itself and returns false when no slot is free. `CreateLight` calls it and drops the result, then calls `Join`. `Join` appends the light to `light_list`, adds the parent and adds it to the entity list. So the bool tells the only caller nothing it acts on. And because `Join` is public, any code could put a light on `light_list` without claiming a slot. The render path probably assumes the first light of `light_list` sits on `GL_LIGHT0`, so that would break the pairing. I'm making `ClaimSlot` void, with the contract that the caller has already checked `SlotFree`. I'm also folding `Join`'s three steps into `CreateLight` instead of keeping a one-use helper. The header comments for `ClaimSlot` and `RenderCamera` need updating to match. I still need to look at whether `CreateLight`'s earlier lines guard on `SlotFree` before calling `ClaimSlot`, and whether anything else calls `Join`.

A test should create several lights and check three things: `no_lights` grows by one each time, the matching `gl_light` entry is enabled, and `light_list` order follows creation order. It should also pin down what `CreateLight` does once `SlotFree` is false, whether that is `max_lights` or the `kSlots` cap.